The x-axis ticks on the frequency chart come from repeatedly adding the step, so rounding error builds up. Later ticks can drift off exact multiples, and the last tick near xMax can be dropped or duplicated. Each tick should sit on an exact multiple of the step.

In DrawFrequencyChart the x-tick loop starts at std::ceil(Div(f.xMin, step)) * step and moves forward with v = Add(v, step) while v <= f.xMax. Every addition carries the previous rounding error forward. A tick that should land exactly on xMax can overshoot and be lost. Intermediate values can also drift, which matters to label(v, DecimalsOf(step)), and if Add silently absorbs a tiny step the loop has nothing that ends it.

I'll keep the starting multiple index in first and compute each tick directly as Mul(Add(first, k), step). That way each value carries one rounding instead of k of them. The loop still breaks once v > f.xMax. I'm also capping k at 20 so the loop always terminates. NiceStep of a sixth of the range should give far fewer ticks than that, though I should check this holds when xMin and xMax are padded wider than low and high. Tests should cover a range whose upper end falls exactly on a step multiple, where that tick has to appear, and small fractional steps like 0.1, where the labels have to stay clean.